On a fractionally scaled screen, such as 150 %, matrix cells sit at fractions of a device pixel. The cached copies of a cell's look then do not match the cell drawn in place. Knob cells skip copying entirely at those scales, so they get no benefit from the cache. Copied cells should be pixel-identical to cells drawn in place, in both the button and knob views and at any scale, so that the copy is fast and never shows seams or blur.

Today paintCell copies a cached look whenever the ground is one solid brush. There is one exception: a knob at a non-integer pixel ratio is always drawn in place, because a knob drawn with smoothing lands on different device pixels when the cell origin lies at a fraction of a pixel. Buttons are copied regardless, and the same mismatch probably affects them too. m_looks is keyed only by state, size, ratio and format, so the sub-pixel position never enters the key. My plan is to compute the device transform in paintContext. When it is not a whole uniform scale plus a whole shift, I map each cell's origin to device pixels in 64ths. I draw the look at that same fraction, cache it under a key of the look plus the fraction, and copy it onto whole device pixels through toDevice. A smoothed copy would be slower and would blur the cell. Any transform beyond a scale and a shift cannot be undone into whole pixels, so in that case I turn copying off.

The test has to pin down equality. It renders once with a solid palette, which makes cells copies, and once with a same-colour texture brush, which makes solidGround false and draws every cell in place. It does this with a selection and a focused cell in both views. The two images must be identical, which is only meaningful when the test runs on a scaled screen.